The stream codec table and the `stream` command setup have lines that run past the width our formatter now enforces. These include several long single-line decode lambdas, the formset decode call, the warning `fprintf`, and the CLI option chains. Running the formatter rewraps these files, so unrelated edits produce noisy diffs and the formatting check fails. I want these files brought in line with the current formatting settings. Behaviour must not change at all: the same codecs, the same kind names, the same CLI options and help text, and the same warning output.

`MakeCodecs` builds a vector of `TStreamCodec` entries. Each entry other than "lexicon" has a kind name, a decode lambda that takes a `TMemoryStream&` and an int and calls `Decode<T>` with a reader and a to-JSON function, and an encode lambda that writes from JSON. Several entries put the whole decode lambda on one line, "steps" and "names" together with the kind name: "steps", "strings", "names", "adrequest", "adreply", and the formset `Decode<TTransitFormSet>` call. These lines are longer than the formatter's column limit now allows. The command file has the same problem in the `fprintf` warning, the `add_subcommand` calls, and the `--kind`/`--version` option chains. The cause is only width, not logic.

The fix is to apply the project formatter's own output and not hand-pick a layout. That keeps the result stable on the next run. For the over-long entries I give the kind name its own line and open the lambda body onto separate lines. The "mail" entry already fits, so it stays on one line. The encode lambdas already fit and stay as they are. I could shorten names or pull the lambdas out into named functions to avoid wrapping, but that changes structure for a cosmetic reason and makes the table harder to scan against the others. Wrapping is the smaller move.

I need to be careful that nothing semantic shifts while I move tokens around. Every kind string, template argument, reader/writer pair and to/from-JSON function must stay paired exactly as before. The CLI chain on `--kind` must still call `required()` and then `check(CLI::IsMember(KindNames()))`. The `--version` option must keep `capture_default_str()`. The format string in the warning must stay byte-identical, including "(read %zu of %zu bytes)", and so must its argument order. There are probably other files in the project with the same overflow. Those still need a look with the formatter so the check passes across the tree, not just here.

No new test is needed for behaviour. The existing round-trip tests for each stream kind should still pass untouched. That pins down that the codec table wiring is unchanged. A formatting check in CI, with the formatter run in verify mode, should come back clean on these files. The CLI help output for `stream decode` and `stream encode` should be unchanged, which a quick comparison would confirm.